The report layout keeps its own copy of the rules for reading a marker's damage type and its four placement ratios, apart from the object list's record parsing. The two can drift: a record the object list rejects could still be drawn in a report, or the other way round. I want one definition of "a record that can be drawn": a known damage type and four ratios that are numbers other than 0. Records too short to be shown as a marker should still be drawable, and parsing full records should behave as it does today.

Today ParseRecord splits the record on ';' and throws UserError if it has DetailField fields or fewer. It then checks field 0 against FindDamageType and checks that each of fields 1 to 4 is a number other than 0. Last, it fills in the tag from field 5 and the detail from DetailOf. The report layout has a private DrawableRecord that repeats the type and ratio checks, but it only needs five fields and returns nullopt where ParseRecord throws. Keeping two copies of the same rule is the root of the problem.

I'll move the type-and-ratio checks into a file-local helper, TypeAndRatios. It expects fields 0 to 4 to exist and throws UserError with the existing messages. ParseRecord keeps its length check, calls the helper, then sets Tag and Detail, so its errors and results stay the same. DrawableRecord moves into this file and is declared in the header next to ParseRecord. It returns nullopt for fewer than five fields and catches the helper's UserError to return nullopt. A second, non-throwing helper is another option, but then ParseRecord would have to rebuild its specific messages. Catching the exception keeps one copy of the checks and one set of messages. The report layout then drops its copy and the includes it no longer needs (DamageTypes, NumberText, array, optional). Its callers should still be checked to confirm they behave the same.

Tests should pin down the following. A five-field record with a valid type and nonzero ratios gives that type and those ratios, with an empty Tag and Detail. An unknown type, a ratio of 0, a ratio that is not a number, and a record of four fields each give nullopt. ParseRecord still rejects short records with the "at least 7" message, and it still fills the tag from field 5 and the detail.